Several test sources, including the call tests, have lines that run past the column limit the project's formatter enforces. The long lines are mostly EXPECT_EQ checks with braced expected vectors and heads_moved lambdas. This makes the tests inconsistent with the rest of the code and likely trips any formatting check. The wanted outcome is that these test files are laid out within the limit in the formatter's usual style. No assertion, expected value or test behaviour should change.

In the call tests, several assertions sit on one long line. TicketBeforeJoinIsKept compares read_call_participants against a one-element CallParticipant vector and wraps set_call_ticket in a heads_moved lambda. StateIsUnconditionalSharingIsCompared checks keys_written_last against the four state keys, "talking", "muted", "deafened" and "audio_only". Each of these runs past the column limit. Sibling test files have the same problem: the message validation case table, the writer checks for workspaces, categories, channels and users, the draft heads_moved check, and the invalid-id loop.

I could shorten lines by pulling expected vectors into named locals, but that changes how the tests read for no gain. I prefer to let the formatter rewrap the code as it already stands, so only whitespace and line breaks change. The parentheses around the braced vector literals have to stay. EXPECT_EQ is a macro, so without them the commas inside the braces would split its arguments. The lambdas passed to heads_moved also keep their ASSERT_TRUE bodies unchanged. Where a call no longer fits, the break goes after the opening parenthesis, after the first argument with the rest aligned, or inside a braced list, matching what the formatter produces elsewhere.

Nothing outside the test sources needs to change, though the other test files should probably get the same pass so the formatting check comes out clean everywhere. No new test is needed. The existing suite should pass exactly as before, and a formatting check over these files should report nothing left to change.